Whether the game's window is an X11 one or Qt's own on Wayland is tracked with a single flag, and each place that cares checks it. The frame measurement and the native destroy watch live inside the form code, which pulls in xcb directly. Shutdown has its own special case for Qt's Wayland connection. The monotonic millisecond clock is written twice. I want the window handled the way the pointer already is: each kind in its own place, chosen once at start-up. The form should stay free of X, and behaviour on both kinds of window should stay the same.

Right now `Backend` holds `bool x11`, set in `Init` from whether Qt's platform name is "xcb", and `qt::WindowOnX11()` exposes it. The form's `CurrentFrame` uses that flag to decide whether to call `x11::Viewable` and `x11::MeasureFrame`, or `x11::RequestFrameExtents` with its 500 wait. The same file defines a `DestroyWatch` native event filter that parses `xcb_destroy_notify_event_t`. `Init` opens X only for an X11 window, or closes it when the pointer goes through Wayland, and installs that filter whatever the window is. `RunEventLoop` closes X and then either resets the `QApplication` or, for a Wayland window, releases it, because Qt 6.4's Wayland reader thread can hang on close. So the choice of window is spread over two files, and the form carries X11 headers it only needs on one path.

The pointer already solves the same problem with a `PointerOps` table: one for X11, one for Wayland, picked once, reached through `ThePointer()`. I'll give the window the same shape instead of sprinkling more `if (x11)` branches. The new table has `start`, `measure`, `promise`, `showing`, `shown` and `stop`, plus `kX11Window` and `kWaylandWindow`. `Backend` holds a pointer to the chosen table, and `TheWindow()` returns it. I prefer that to keeping the bool and wrapping the X11 calls in helpers, because the destroy watch, the frame probing and the shutdown quirk all belong to one kind of window and should live beside each other in their own file.

Default state matters. Before `Init` the pointer must point somewhere harmless, so it starts at the Wayland table, which asks nothing. On that table `measure` should yield no value and `promise` zero extents. That keeps `CurrentFrame` returning an empty frame on Wayland, as the early return does today. `CurrentFrame` then just checks that the form exists, takes a measured frame when there is one, and otherwise asks for the promise once. `FrameExtents` moves into the shared internal header so the form no longer needs `x11::Extents`.

`start` gets `!wayland`, that is, whether the pointer runs on X. The X11 table's start should open X, print the existing note when that fails, and install the destroy filter there. The Wayland table's start probably closes X when the pointer doesn't need it, matching the `else if (wayland)` branch. `stop` takes the `unique_ptr<QApplication>` by reference so the Wayland table can release it rather than reset it. Both tables must still close X, since `RunEventLoop` did that unconditionally. The `showing`/`shown` pair is for the form's wait for its window to map, which probably also branches on the platform today and will need a look. `FormDestroyWatch` and `WindowOnX11` leave the internal header.

While moving the X11 and Wayland headers under their own directories, I'll also fold the two monotonic clocks into one shared `posix::MonotonicMs`. Both `timeGetTime` here and `wl::NowMs` in the Wayland display code read `CLOCK_MONOTONIC` and turn it into milliseconds. The copy here widens to `uint64_t` before multiplying and then wraps at 2^32 on purpose. The Wayland one multiplies `tv_sec` in its own type first. The shared one should keep the widened form, and `Open`'s two `Synced` waits with their 2000 budget then read it.

A test should check that `TheWindow()` before `Init` gives no measured frame and an empty promise. It should also check that `CurrentFrame` on a Wayland window stays all zeros, and that after `Init` on "xcb" the X11 table is the one chosen. `timeGetTime` and the Wayland code should agree to within a millisecond or so. On X11, destroying the form's window from outside should still count as a close and end the loop. On Wayland, shutdown should still return the status without waiting on Qt's connection.